Switching the application style away from Vespira while skinned windows are open does not return: the test that switches back to Fusion is disabled for this reason. Changing back to another style should finish and hand the widgets back with their default look.

Right now EndSession moves session_ out of its unique_ptr into a local, so the TStyleSession is destroyed at once, in the middle of QApplication::setStyle. Qt is still working through the widgets it listed before the change. Tearing the session down deletes some of them, the skinned scroll bars, so Qt goes on using widgets that no longer exist and the switch never returns. The session must stay alive until the style change is through. I plan to make session_ a QPointer, parent the session to the application, and end it with deleteLater instead of destroying it right away. I still clear session_ and Running() at once, so widgets polished again during the change find no session. The parent covers the case where no event loop runs again: the session then goes with the application.

Because ending is now deferred, callers that expect the widgets back right after setStyle must flush the deferred deletions. In the tests this is a UseFusion helper that sends posted DeferredDelete events. The benchmark also sends DeferredDelete explicitly rather than calling processEvents. I re-enable ChangingBackToTheDefaultStyleGivesTheWidgetsBack so the test checks that the switch returns and that the widget looks like Fusion again. The header comment should say the session goes with the next deferred deletions, or with the application at the latest.